orvella-tool has no way to exercise color specification parsing, render paper catalog entries, or convert and filter images from the command line. Add subcommands `colorspec-test`, `paper` (ls/render) and `image` (convert/filter) so these features can be checked and used by hand.

The kCommands table maps each subcommand name to a usage string, a handler and a boolean. The header declares the handlers, such as RunCanvasTest and RunFontTest, alongside UsageError, which prints "orvella-tool: usage: orvella-tool NAME USAGE" and returns 2. Today nothing reaches color spec parsing, the paper catalog or image operations. I'll add three entries. colorspec-test takes OUT.png and is modeled on canvas-test and font-test. paper has ls and render. image has convert and filter, and filter accepts blur, monotone, brightness, contrast, resize and rotate options. I'll also declare RunColorSpecTest, RunPaper and RunImage in the header.

The boolean is probably a flag for needing a rendering context. It is true for colorspec-test and paper, which write PNGs through rendering. It is false for image, because its conversions probably need no canvas. I still need to check what that flag actually gates. The handlers still have to be implemented. A test should confirm that each name dispatches correctly and that malformed arguments return the UsageError result with the exact usage text.